Each test suite that needs a mock logind has its own copy of the same setup: start a private system bus, start python-dbusmock's logind on it, tear both down after the suite, and refuse to run a test if either is down. Logind-dependent tests should get this once, from one shared place.

Right now SleepInhibitorOnLogind carries a full static SetUpTestSuite/TearDownTestSuite pair. It creates a PrivateSystemBus, then a MockLogind on that bus, and resets them in reverse order. Its SetUp asserts separately that each one is running. The updater's SleepInhibition fixture repeats the same block over its own base class, so any change to how the mock is started has to be made twice. The mock also does not work without the bus, so it makes sense for MockLogind to own its PrivateSystemBus and start it in a default constructor.

I'm not putting this in a plain base class. SleepInhibition already derives from a GUI fixture, so I'm making WithMockLogind a template over the fixture it wraps. It holds a static MockLogind for the suite, asserts it is running before calling Fixture::SetUp, and this test just becomes WithMockLogind<testing::Test>. The only edge case is a mock that fails to start, and the assertion should still stop each test before it does anything. The existing tests should keep passing unchanged.